The tests turn a fault into text by calling the production formatter, `faultText`, directly. Each test file does this separately, and it happens in many places: assertion messages, exact-message checks, and prefix or substring checks. The way faults and outcome lines are rendered is starting to depend on which interface is naming things; outcome lines, for example, now take a name context. I want the tests to read a fault's words through one shared test-side route. The expected messages must stay exactly as they are, so a change in how production formats faults only needs updating in one place.

Right now every test that checks a failed write or a refused job calls `faultText` on a `Fault`. This file does it when writing the HTML page. The atomic file, movie, MP3 source and batch plan tests do the same. Some calls only feed the streamed message of an `ASSERT_TRUE`. Others are the thing being checked: an exact `EXPECT_EQ` against text like "cannot write <path>: No such file or directory" or ": Permission denied", an `rfind(..., 0)` prefix check, or a `find` for "frame rate" or "Permission denied".

What pushes this is that rendering is gaining a naming context. The batch plan tests already have to pass `commandLineName` to `outcomeLine`. Fault text is probably headed the same way, so the bare `faultText(fault)` call these tests lean on probably changes shape or stops being the right entry point. Fixing that call by call in five test files would spread the naming decision across dozens of lines.

I could pass `commandLineName` at every fault-rendering site, the way the batch plan tests now do for `outcomeLine`. But that repeats the same argument everywhere just to get at the plain words, and it couples every test to a detail most of them don't care about. Instead I'll add a small shared test header, `support/Faults.h`, with `test::words(const Fault&)`. It sits next to `ScratchDir` and `Bytes` in the test support folder and uses the `test::` namespace that `test::ScratchDir` already lives in. Only that helper needs to know how production renders a fault for tests. Each test file then includes the header and swaps `faultText(x)` for `test::words(x)`, with no other edits to what it asserts except the batch plan's `outcomeLine` calls.

The edge cases are the different ways the text is used. `test::words` must return a `std::string`, not something that merely streams, because callers call `rfind` and `find` on it and compare it with `operator==` against concatenated paths. It must also work on a `const Fault&` returned from `source.fault()` and on faults reached through `refusal->`. The wording has to come out identical to today's. That includes the "no sound: " prefix in the MP3 test and the long "its movie ... is already made from ... in this batch" refusal. The batch plan tests' `outcomeLine` calls pick up the new `commandLineName` argument in the same pass.

Since every expected string stays the same, the tests themselves pin the behaviour down. If the existing exact-message and prefix checks still pass through `test::words`, the helper reproduces the words faithfully. The HTML page tests in particular keep their checks intact: a missing folder gives "No such file or directory", and a read-only folder gives "Permission denied" and leaves the folder empty. A page blocked by a directory must still start with "cannot write <page path>" and leave a single directory entry behind.